The test PKI helper that writes certificates, keys and root bundles as PEM files only works where a file path is a narrow string. It opens files with the C runtime and passes that handle to OpenSSL's file-handle writers. On Windows, a path's native form is wide, so this does not build there, and the OpenSSL file-handle calls are not a good fit with that platform's runtime either. The test suite is being brought up on Windows. The helper needs to write the same PEM files from any filesystem path on every platform, and to keep failing loudly when a file cannot be written.

Today WritePem takes a std::filesystem::path and calls std::fopen(path.c_str(), "wb"). It hands the FILE* to a callback that runs PEM_write_X509 or PEM_write_PrivateKey. If the open fails or the callback returns zero or less, it throws "test PKI: cannot write" with the path. NewIdentity uses it for the certificate and the key, and CTestPki::WriteBundle uses it for several certificates in a row. The cause of the problem is that path.c_str() only yields a char* on POSIX. On Windows it is wchar_t*, and OpenSSL's FILE* writers would need a handle from the same C runtime, opened through a narrow path.

I could convert the path to a narrow string and keep fopen, but that loses characters outside the current code page and leaves the runtime-sharing concern in place. Instead I'll keep OpenSSL away from files entirely. The callback writes into a memory BIO with the _bio_ variants of the PEM writers. I then take the buffer from BIO_get_mem_data and write it with a std::ofstream opened directly on the path, which accepts any platform's path type. The BIO sits in a unique_ptr with BIO_free, and its creation goes through Check like the other OpenSSL calls in the file. The callers change only in their lambda parameter type and the function names they call. The callback's signature becomes std::function<int(BIO*)>, and the <cstdio> include becomes <fstream>.

For failure handling, I read the length only when the callback returns a positive value. A length of zero or less, a failed write, or a failed flush all raise the same runtime_error as before. One consequence is that the file may now be created empty before the throw. Another is that a callback that succeeds but writes nothing now counts as a failure. WritePem has no special case for a bundle with no members, so that case probably needs a look. A test should check that the certificate, key and bundle files written this way still load back through OpenSSL, ideally from a folder whose name is not plain ASCII.